The Firefox clean decides what to delete in a profile by looking for "sessionstore" anywhere in a file's path below the location. That loose match is not a clear rule for which files count as session files. Modern Firefox keeps its session data in a "sessionstore-backups" folder, with files such as recovery.jsonlz4, and those should go. Everything else in the profile should stay. The held-delete test that swaps a folder for a link during every clean must keep covering the Firefox row under the tighter rule.

Today the clean code uses IsSessionFile, a case-insensitive search for "sessionstore" in the path relative to the location. It removes any file whose relative path contains that mark. I am replacing it with a walk over the profile's session files, ForEachSessionFile, inside CleanSessionFiles. That walk deletes each session file through a DeletePass and lists the files that stay. It probably visits only the places where Firefox keeps session data, the profile root and the sessionstore-backups folder, and no longer descends into arbitrary subfolders.

This breaks the Firefox row in EveryCleanLeavesAFolderSwappedForALinkAlone. That row swaps "sub" for a link and expects exactly one swap. If the new walk never opens "sub", the swap never fires and Swaps() stays at zero. I could make the walk enter every folder again, but that defeats the point of the change. So the row's victim should become "sessionstore-backups", a folder the clean actually has to open. The setup also needs a real file in it, recovery.jsonlz4, so the folder exists for every row and holds something the session walk would try to delete.

The row still names sessionstore.bak at the profile root as the file that must be gone afterwards. That checks that the clean carries on elsewhere after the swap. ExpectOutsideIntact still checks that nothing behind the link was touched. The extra folder sits under qmroot, so the existing RemoveTree calls for qmroot and the "-moved" copies clean it up between rows. I am also bracing the single-line if around the final expectation, since it now reads better split over lines.